When the engine runs an outside command that writes its output by path, such as a backup archive or its signature, the file simply lands wherever the command opens it. Its mode depends on the engine-run mask (0644 today), and whatever already stands at that name may be reused: a link, a FIFO, or another user's file. The run should first make each such file itself, new, empty, owned by the run's user and 0600 whatever the mask. Afterwards it should confirm the file is still that one, report plainly what stands there if not, and remove only its own file.

Right now the only write helper here is replace_file, which writes text through a new_file object and commits it. That covers text this process produces itself. It does nothing for a command that opens a path on its own, like the signing step of a backup, which creates the file under the engine-run mask. The backup test currently expects 0644 on the signature for exactly that reason. I want the run to own the file before the command ever touches it.

So the first step makes the file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, after stripping any trailing slash. EEXIST then covers anything already at the name, links and FIFOs included. The mask can only clear bits, so a mask like 0277 would leave less than 0600. An fchmod to exactly 0600 on the descriptor fixes that. An fstat records the device and inode in `made`. If fchmod, fstat or close fails, I unlink the half-made file and return the errno. This fits the header's promise that nothing here throws or logs.

The command writes by path, so the name can change under us between creation and use. A second check, made_file_problem, stats the path without following it. It reports, in words, when the path is gone, is not a regular file with the same device and inode, has another owner, or no longer has exactly 0600 (the mode printed as four octal digits). To describe what replaced the file, what_stands_at names the type: symbolic link, directory, FIFO, socket, device. For a regular file it says whether another uid owns it or whether it has more than one link. It returns empty when nothing stands there. remove_made_file unlinks only when the entry is still a regular file with the recorded device and inode. That way a cleanup never deletes something someone else put in its place.

The header needs sys/stat.h and declarations for all four functions. The backup path has to call them around its commands. The engine test should now expect 0600 and uid 0 on both the archive and its signature. Unit tests should pin down several things: EEXIST for an existing file, link and FIFO; exact 0600 under a restrictive mask; the problem text after a swap, an owner change or a mode change; and remove_made_file refusing a replaced entry.